The platform layer's top-level namespace is `plat`, which is terse and inconsistent with how the code is referred to elsewhere. Rename it to `platform` throughout: the UI canvas header and its nested `ui` and `text` namespaces, plus every user, including tests. Callers then spell out `platform::ui::SystemFont`, `platform::text::TextRasterizer` and so on. This is a mechanical rename and must not change behaviour.

The canvas header opens `plat::ui` and names the font type as `plat::text::TextRasterizer` in four places: the return of `SystemFont()`, the `SelectFont`/`Font()` signatures, and the `font_` member. I considered a namespace alias, for example declaring `plat` as an alias of `platform`, so old callers keep compiling. But that leaves two spellings of the same thing around indefinitely. Since the project is ours end to end, a straight rename is cleaner. The comment and the closing brace also need to name the new namespace.

Because the header's declarations move, the canvas implementation has to move with it in the same step, or the definitions won't match. That covers `SystemFont`, `SelectFont`, `TextOut`'s `TextSize`/`MonoRows`, and the `using` of the `bytes` helpers. The same goes for the text rasterizer sources, the UI test fixture and the dialog and scanner tests that call `plat::ReadProfileString`, `plat::NowMs` and `plat::GetClipboardText`. After that, a search for `plat::` should turn up nothing left over. There is no new behaviour to pin with a test. The existing suites compiling and passing unchanged is the check.